Discarding the booking month now also takes back the exits made in that month. The replay tests cannot yet prove that the result matches the state before. A command file can book, close, discard and close again, but it has no way to check that the member and cash files come out byte for byte as they were. I want the command files to be able to remember the data files at one point and later assert that they are identical again. The comparison should ignore logs and the records that are supposed to differ, so that a regression in taking back an exit shows up.

The replay helper reads a command file and splits it into parts at the extra commands listed in Zusatzbefehle: Austritt, Auszahlen, Verwerfen and MonatVerwerfen. Each part runs as its own command file. The extra line is dispatched through an if/else chain whose last else calls MonatVerwerfen. This lets a test drive an exit or a discard between replays. It can only assert that each call succeeded. It cannot check what the files look like afterwards. Now that MonatVerwerfen renames an "X_" file back to "T_", strips the exit's marks and payouts, and erases sections that become empty, the real promise is that the files return to their earlier bytes. Nothing in the replay tests pins that down.

I'll add two commands. Merken snapshots the directory. WieGemerkt compares the directory against that snapshot. Both names go into Zusatzbefehle so the splitter cuts the replay at them, and they go into the dispatch chain before the final else, which must keep meaning MonatVerwerfen. The snapshot map lives next to teil and teile outside the lambda, so it survives from one part to the next. I'll build the snapshot on verzeichnisstand with the reopening stamp "wieder eröffnet am=" passed in, so that line probably stays out of the comparison. Then I keep only files ending in .ven or .tra and drop .buc files. The logs always grow, and a discarded book is kept under a dated name, so a full directory comparison could never match.

For the comparison itself I check the key lists first, so a file that is missing or extra (an X_ file still present, for example) fails clearly. Then I compare each file's bytes and name the file that differs in the message. I could compare the two maps directly, but that would only report that the maps are unequal, which says little when one of a dozen files is wrong. If WieGemerkt appears without an earlier Merken, the snapshot is empty. Against a directory that has data files, the key comparison then fails, which is the right result for a malformed command file.

A test built on this should run a month with an exit and its settlement, discard that month, book and close again as before, and then require WieGemerkt to pass. Passing means the taken-back exit leaves no stray Kopfdaten keys, counts, sums or empty sections. It would also help to keep one case where no exit happened, so the plain discard path is covered by the same byte check.